Tests that depend on the sample game content currently skip quietly with a GTEST_SKIP when that content is missing. On a machine that should have the content, a wrong path or a missing file then looks like a pass. The content check should behave the same way in every test, and it should be possible to make it fail loudly where the content is expected.

In this test, FillsTheRegistryAsALoadOnTheCallersThread reads Animation/effects.as from ContentDir(). If the result is empty, the test calls GTEST_SKIP with "no sample content". Many other content-backed tests repeat the same two lines. Some check script.empty() and some check that resource.dat exists, and the skip messages differ a little. Because each test writes its own skip, the policy cannot be changed in one place. A broken content path also disappears among ordinary skips.

I want a single macro, PPP_REQUIRE_CONTENT(condition), in tests/support/RequireContent.h, and every such guard should use it. Each test keeps its own condition: here that is !script.empty(). Only the skip-or-fail decision moves into the macro. I am keeping it a macro rather than a helper function so that GTEST_SKIP, or a fail, still returns from the test body or from SetUp. Each affected test file needs the new include. A check should confirm that the macro skips when content is absent by default, and that the stricter mode, once switched on, turns the same missing condition into a failure.